The window-stepping benchmark measures stepping with Down through a capture in the full-HD and usual windows. It covers RAW colour and RAW Y-channel, at actual size and Fit to Window. It never measures a step while display levels (black point, white point, gamma) are set. Levels get applied on every paint, so they could quietly make stepping slower and nothing would show it. I want the full-HD window stepped with levels set, in both RAW colour and RAW Y-channel. Each case should get its own labelled row in the Markdown table for docs/PERFORMANCE.md, so the cost of levels can be read against the same step without them.

The benchmark runs each entry in a `steps` table through `benchStepShell`. That function builds the window, records the frame view size in `g_viewSizes`, counts paints, and times Down keys until the view has painted. The peer runs are `PeerStepSource` and `PeerStepSourceRawY`, which time the video source alone. `main` then builds report rows. It recognises the RAW Y case with `ends_with("RawY")`. It marks the non-Fit full-HD rows as goal rows with a limit of "≤ 1.25× its time". Nothing anywhere sets levels on the view, so the levels path is never timed.

The least intrusive way to add the case is through the name, which the file already does for RawY and Fit. I'll add `StepFullHdWindowLevels` and `StepFullHdWindowRawYLevels` to the steps table. Inside `benchStepShell`, before the paint counter starts and the list gets focus, a name ending in "Levels" calls `view.SetLevels({16, 200, 1.5})`. That values are meant as the sort of stretch Auto gives a dim capture, with the shadows lifted by the gamma. I could add another bool to the steps struct instead. But the report loop already decides everything from the name, so a name suffix keeps the two in step and needs no change to the struct, its initialisers, or the structured binding. Setting levels once, before any timing, means only the per-step cost is measured and not the cost of setting them. I still need to check that `SetLevels` accepts that brace-initialised triple and that a gamma of 1.5 lifts shadows in its convention.

The name suffix breaks one existing check. `StepFullHdWindowRawYLevels` does not end with "RawY", so `bRawY` has to become a substring test, `find("RawY") != npos`. Without that, the RAW Y levels run would be compared against the colour source peer. No other current name contains "RawY", so the existing rows keep their classification. `bFit` stays `ends_with("Fit")`, and neither new name ends that way.

The goal rule also needs a look. `starts_with("StepFullHdWindow") && !ends_with("Fit")` would make both levels rows goal rows against the video source. I'll exclude them with `!bLevels` so they are reported as info. The header comment says levels "must cost little on top of the same step without them". That is a comparison with the matching no-levels step, not with the source. A second yardstick in the table would need a different column layout. For now the row label gets ", levels set", so the reader compares the levels row with the row two above it.

The report loop keeps its own hard-coded list of names, so the two new names must go there too, in the same order as in the steps table. That way the levels rows sit two rows after their non-levels counterparts. If a name is missing from either list, its row just drops out, because the loop skips any step whose median wall time is not positive. The file comment should be extended to describe the RAW Y-channel and levels runs.

To check this, each new row should show the right source peer: RAW Y-channel for the RawYLevels run and colour for the Levels run. Both should be labelled ", levels set" and marked "info" rather than yes or no. The existing five rows should come out unchanged in label and goal status. In a run, the levels rows should land close to their no-levels counterparts, which is the property the comment says must hold.